A delete that hands back the row's texts is tested only for texts in small item pages. A text long enough to get item pages of its own has no test showing that the delete returns it exactly as a read would. The loading path for such texts also carries a small-item branch that its only caller never reaches. It should be simplified, and the large case should be pinned down.

Today `LoadItemString` takes the fetched page and, when it is a small item page, locates the item and stores the string straight from that page. Otherwise it falls back to `ReadItem` on the reference. Its caller, `DeleteOutOfRowValue`, calls it only when the page type is not `PageTypeIDTableDataSmall`, because a small item is loaded by `DeleteSmallItem` in the pass that removes it. So the small branch is dead, and the page parameter exists only for it. I'd rather drop both than keep a second small-item load that could drift from the real one. The function then takes just the session ID, reference, field and slot, and I'll update the header comment and the declaration to match.

The test goes in the existing delete-loading test. It builds a table with an integer and a 2000-wide string and stores a 1500-character text, which is probably enough to become a large item. It first checks that a plain read returns the text. It then sets the field's null bit and puts '?' in its slot in a copy of the row. `DeleteRecordLoading` on fields 0 and 1 must return true and leave the buffer byte-identical to the read, null bit included.